Drawing that is left on the mask screen, waiting to be applied, has no test that says when and how it reaches the draw screen. The calls that should flush a pending mask (setting the clip rectangle, clearing the draw target, flipping the frame, a begin/apply mask-draw pair, and switching mask drawing off) should each copy it through where the mask lets it and clear the pending state. With mask drawing off nothing should be copied. This needs to hold in software and on the device, so that a regression in any one call is caught.

The existing tests in this file cover what an immediate fill does through the mask: only the half that `WriteHalfMask` lets through changes. Nothing covers the deferred path, where drawing sits on `maskScreen` with `maskScreen.pendingApply` set and a later call is expected to combine it onto the draw screen. There are several such entry points, and any one of them could drop the flush or forget to clear the flag without any test failing.

I want one table-driven software test rather than five near-identical ones. Each case carries a name for `SCOPED_TRACE`, whether mask drawing stays on, and the call to make. The calls differ in shape. `ClearDrawTarget` needs a rectangle captured by reference, and the `BeginMaskDraw` case is really a begin followed by `ApplyMaskToDrawnArea`. So a `std::function<void()>` member is simpler than plain function pointers, and that needs `<functional>`. `FlipFrame` needs the frame-flip header. Each case starts from a fresh blue software screen, creates the mask screen and enables mask drawing, then fills the whole mask screen red. For the "mask off" case, it disables mask drawing before setting the pending flag by hand, so the flag is set last every time and only the trigger or the mask state varies.

Then I check two things. The flag is back to 0 after the call, and `SoftwareHalves()` shows red on the let-through half and blue on the other, or blue on both when the mask is off. The mask-off row matters because `SetClipRect` is also the first row. The two rows share a trigger and differ only in the mask state, so the test shows that the copy depends on mask drawing being on, not just on the flag being set. I expect the flag to end at 0 even when mask drawing is off, since that is what the shared assertion demands. Whether the current code clears it on that path still needs a look.

The device gets its own smaller test rather than a row for every trigger. The combine there goes from the mask screen's surface onto the real draw screen, a different code path from the software copy. One trigger, `SetClipRect`, is enough to show that path works. I fill `maskScreen.screenSurface` red with `DeviceColorFill` and compare `DeviceHalves()` against red and blue. If some other trigger misbehaves only on the device, I can add it later.

Each software case calls `ShutdownGraphics` at the end so the next row starts clean. `libraryFlags.initialised` is set because some of these calls probably refuse to run otherwise. If any trigger does not yet flush or clear the flag, this test will show it by name, and the fix belongs in that call.